Several end-to-end test suites each carry their own copy of the code that launches vant-conf-cli: reading VANT_CLI, starting the process, waiting with a hang guard and collecting the exit code, stdout and stderr. The copies have drifted. Some abort on a hang and some quietly return a default result. One calls the exit field `status`. I want a single shared way to run the tool, so the suites behave alike and stay easy to maintain.

Right now this fetch test defines its own Run struct and a runCli that reads VANT_CLI and fails with qFatal when it is empty. It sets XDG_CONFIG_HOME on the system environment and waits on a QSignalSpy of QProcess::finished instead of waitForFinished. That matters because the HTTP server lives in this same process, so the event loop has to keep turning while the tool runs. The other suites repeat nearly the same body. Some use blocking waits, some return an empty Run on failure, and the golden suite calls the field `status`. I move all of this into one helper in tests/support. It takes the arguments, a working directory, an environment and an optional setup callable for the child. Most suites keep a thin wrapper and alias Run to CliRun, so few existing call sites change.

The shared helper has to spin the event loop while it waits, or this test and the device-fetch test would deadlock against their loopback servers. Here the wrapper keeps only the XDG_CONFIG_HOME insertion. It has to call ::runCli explicitly, because its own name would otherwise shadow the shared one. In the format suite the local function collides the same way, so I rename it to runTool and turn its child-process modifier into a std::function passed through. I still need to settle how a hang or a missing VANT_CLI is reported across the suites. The existing assertions should pass unchanged, and that is the check that the shared helper behaves the same.